The voice reads numbers, dates, times, Roman numerals and abbreviations however espeak-ng happens to, and "Dr." at the start of a sentence comes out lower case. That lower case glues the sentence to the one before it when the box follows along. The text should be read in proper words, with "Doctor" capitalised there, and the box should still land on the sentence actually heard. `tellwick say --explain` should print what is read in words and why.

Today the voice gets the respelled text and nothing more. Digits reach espeak-ng as digits, and "Dr." becomes a lower-case "doctor". In "One.", a paragraph break, then "Dr. Who came.", that lower case start does not count as a new sentence, so hearing "One" marks {0, 18} when it should mark {0, 4}. I am putting a normalising pass after the respelling, so the voice is handed the words themselves: "sixty" for 60, "the eighth" for VIII. Where an expanded abbreviation starts a sentence, it keeps its capital. Fixing this only in the sentence splitter would leave the voice saying one thing while the box matched another.

The tests need to change in three ways. The fake voice reports heard text, and that text is now in words, so the scrolling rows say "Line sixty " and "Line three " instead of digits. The respelled word is heard as "Doctor". The case that used to check that a lower-case respelling joins the sentence before it turns around: now it must show that the sentence end before a capitalised "Doctor" holds. Mapping spoken offsets back to the text also shifts, because the words are longer than the digits. Other offset-based tests probably need new offsets too, like the trainer window one where line 1 is heard at 23.